When the settings portal announces a new colour scheme, each window that is told of the change reads the registry's light-theme value. That read makes a fresh, blocking portal call on the UI thread. The value the portal has just announced should be the answer instead. This avoids the round trip and keeps what windows read consistent with the announced change.

Today DesktopPrefersDark makes a blocking portal Read call and returns the scheme when there is one. Otherwise it falls back to the GTK_THEME ":dark" hint. The light-theme provider always calls it. So while ColourSchemeWatch's callback is telling the presenter to follow a newly announced scheme, any window that reads AppsUseLightTheme triggers another blocking Read on the UI thread. That read may also not yet reflect the announcement.

I'll split the fallback logic out into PreferenceWithPortalScheme. It takes the scheme as the portal stated it, or nothing, and applies the GTK_THEME rule without asking anyone. DesktopPrefersDark then calls it with whatever the reply gave. The session side holds that announced preference under a mutex for the duration of the change notification, and the provider answers from it while it is held. When the announced scheme is nothing, the GTK_THEME hint still applies, which matches DesktopPrefersDark's behaviour. A test should announce dark and light through a fake portal. It should check that a window procedure reading the registry on WM_SETTINGCHANGE sees 0 and 1 respectively.